The helper that runs several logs at once (for export -d and assess --each) makes every caller pass a per-log "done" callback. Both callers pass one that does nothing. Drop that requirement so callers hand over only the per-log work. Messages must still come out in log order, and interrupts and exceptions must behave as before.

Today RunInOrder takes both work and done. In the single-job path it calls work(i) and then done(i) in a loop until InterruptSignal() is non-zero. In the threaded path the calling thread prints each log's messages in order. It then rethrows that log's failure if there is one, and only after that calls done(i). The only callers, AssessEach and RunExport, pass `[](size_t) {}`. They collect results into vectors indexed by i and act on them after RunInOrder returns, so done is dead weight in the interface. A second callback that nobody uses just invites confusion about which thread runs what.

I remove the parameter and the two calls to done. The ordered printing of messages[i] and the rethrow in turn stay as they are. The `stop` flag's comment describes it in terms of done's turn ending early, so it needs rewording: the loop now ends early only when an exception is rethrown. The header comment must be rewritten to describe ordered messages without done, and both callers updated. A test should pin down that stderr output is byte-identical between one job and many, and that a thrown exception still surfaces after the other running work has returned.